When the web page starts properly and has no share-link problem, the recorder still logs "; recording without it" (with an empty error) as if the page had failed. The log should report a failure only when the page is really missing.

In StartWebPage the logging is two ifs and an else. The first prints "web page at" when web exists. The next is `web && !web->SharesProblem().empty()`, and its else prints `error + "; recording without it"`. That else is meant for the case where web is null. But it also fires whenever the page is up and SharesProblem() is empty, which is the normal healthy start. So a good start logs a false failure line with an empty error in front of it. The else is simply attached to the wrong condition.

I'll check for a null web first, print the error line and return early. The success path then prints the URL, and the share-links problem only if there is one. That reads more clearly than moving the else around. The space before the comment on service.StopAll() is alignment only. An integration test in which the page does start should assert the output never contains "recording without it".